CSiteRoad and CSiteCross each carry their own hand-written loops for converting their table lists to and from the legacy cell arrays (RD_CELL and CRS_ROAD). The two pairs of functions are nearly identical copies that differ only in element and cell types, so any fix or change to the conversion has to be made twice and can drift. I want one shared conversion used by both classes. Behaviour must stay exactly the same: same ordering, same clearing of existing contents, and the same handling of a null array or a non-positive count.

Today CSiteRoad::GetOldParam walks its own CSiteRoadTable entries, calls GetOldParam on each and collects the RD_CELL results into a vector. CSiteRoad::FromOldParam clears itself, then for k from 0 while cells is non-null and k < count it default-constructs a CSiteRoadTable, calls FromOldParam with cells[k] and pushes it back. CSiteCross does the same with CSiteCrossTable and CRS_ROAD. Only the types differ, so this is plain duplication and nothing is actually broken.

The classes already lean on shared helpers in a KelList namespace for equality, near-equality and serialization, so a common form for the legacy conversion fits that pattern. I'll add two file-local function templates near the existing small helpers such as ToPair and FromPair. The first takes the cell type as an explicit parameter and the table type by deduction, then iterates the table and gathers element.GetOldParam(). The second deduces both the table and the cell type from its arguments, clears the table, and rebuilds it through Table::value_type. Using value_type avoids naming the element type. That works because CSiteRoad and CSiteCross are vectors of their table types; they are cast to std::vector<...>& for serialization, so they probably inherit from them publicly. I'll keep the helpers free templates in this file rather than adding them to KelList, since nothing outside this file needs them for now and I don't want to widen that interface without checking its other users.

The edge cases have to match exactly. The null check stays inside the loop condition, so a null pointer still clears the table and leaves it empty. A count of zero or a negative count also yields an empty table. The clear happens before the loop in every case. The output order follows the input order. Deducing Cell from const Cell* means the call sites pass their typed pointers unchanged and get the right instantiation. The explicit cell type on OldCells keeps the return type identical to what each public GetOldParam declares.

The public signatures do not change, so headers and callers should need nothing. If other list classes in the project repeat this same loop, they could use the templates later, but I'd have to look before touching them.

Tests should round-trip a few road and cross entries through GetOldParam and FromOldParam and check equality with operator==. They should check that FromOldParam with a null pointer, and with count 0, empties a table that was non-empty. They should also confirm that a partial count converts only the first count cells, in order.